Emitting a large event store to a request is slow. A report of thousands of stored rows costs one heap-allocated buffer per row, scattered across memory, and one virtual call into the request per row, each stamping the subnode name on its own. Stored rows should sit close together in memory, and a request that copies rows should be able to take many at once. Ordering, key replacement, deletion, expiry and the event limit must behave as they do now. A store that cannot hold another row should refuse it with an error rather than fail.

Today each `dataListEntry` owns its row as a `rowBuffer` taken over from the caller and hangs in a `RingList`. `linkEntry` moves the caller's buffer into a new entry. `correlateEvents` swaps in a new buffer through `match.row(std::move(row))`. Emission goes through `emitRow`, which writes the origin node into the stored row and calls `AddData` once per row, counting a return of 0 and stopping on 1. Cleanup walks the ring with `RingIterator`, and `keepOldestFirst` patches the head after each removal. So a big report means many small allocations read in list order, plus one virtual call per row. That overhead is what I need to remove.

I'll give the store a slab of fixed-size row images, sized by `_rowSize` in the constructor. `linkEntry` acquires a slot, copies the caller's bytes into it and resets the caller's buffer. `forgetEntry` releases the slot. `emptyList` and the destructor clear the slab after the entries go. The entry keeps a raw `char*` and its slot, so `row()`, `rowMissingValue`, `setOriginNode` and `printSelf` switch from `.get()` to the pointer. `freeRow` and the buffer-replacing `row(...)` setter disappear. The keyed replacement in `correlateEvents` becomes a `memcpy` into the existing image followed by a reset of the incoming buffer, so the slot and its position in the order stay put.

The one new failure path is the slab refusing a slot. `linkEntry` then logs an error naming the table and source and returns false, and `addSingleRow` returns 1 instead of linking anything. The key index is only touched after a successful link.

For the row list, I'm moving entries onto a slot-based list with `append`, `erase`, `front` and `removeIf`, rather than keeping the ring. With the ring, cleanup has to keep recomputing the head via `keepOldestFirst`. A `removeIf` predicate expresses the TTL sweep directly: forget the entry, decrement the count, and track the oldest survivor with `std::min`. The lambda runs with `_lock` held, but thread-safety analysis cannot see through the template, so I mark it with `VA_NO_THREAD_SAFETY_ANALYSIS` and a comment. Sets stay on the ring and keep their own buffers.

Emission goes to a local batching helper. It writes the origin image once with `writeOriginNode`, collects up to 256 row pointers and hands them to a new virtual on `rowReceiver` that takes the rows, the count, the row size, the origin image and a stop flag. The default keeps today's behaviour exactly: it copies the origin into each stored row, calls `AddData`, counts a return of 0, and stops on 1 without counting it. A receiver that copies rows can override it to copy in bulk and stamp its own copies. I'd rather add an overridable method than change `AddData`, so existing receivers keep working. When a flush reports stop, the helper logs the same "AddData failed." message and the caller breaks out. Both `emitToAXF` paths flush after the loop and return the count added. `beginEndListEntry::setOriginNode` is no longer used and goes away.

Tests should pin down two things. First, heavy keyed churn: thousands of adds, a third deleted, some replaced in place, then more added. Every emitted row must carry its own count in first-arrival key order, which would expose a slot handed out twice. After everything expires together, the store should be empty and accept rows again. Second, the slab on its own: acquired slots never overlap, a released slot is reused before a new block is taken, and block count stays moderate and drops once blocks empty.